The display-options dialog tests have grown heavier than what they check. The typed-values table spends four lines per case on a lambda that only reads one field. A one-line typing helper and two fixture comments just repeat what the names already say. A few loops also put their bodies on the same line, unlike the rest of the suite. I want the file trimmed so each case reads as one line, with the same dialog behaviour still checked: every typed value and its corrected result, the colour path, and the no-leak rounds.

Right now TypedValuesAreCheckedAndCorrected declares two aliases, Fields and Read, where Read is a std::function returning float. Each of the eight cases then spells out a full lambda such as one returning v.dbMax or float(v.framesPerS), followed by the expected number. So a case that means "type -12 and -20, expect dbMax of -11" runs over four lines. Most of that text is the lambda's parameter list, repeated eight times. The Type helper in the fixture is a single call to SetWindowTextA on GetDlgItem, and only this test uses it.

None of the readers captures anything, so they do not need std::function. A plain function pointer to a function taking const MeterSettingsValues& and returning float is enough, and a captureless lambda converts to one. A small FIELD macro can take a member name and expand to such a lambda, wrapping the member in float(...). The cast is needed for framesPerS, which was cast explicitly before. For the float members it changes nothing, so the expected values, including 0.0999f for phaseRelease, still compare exactly as they do today. I could write a named free function per field instead, but that moves the noise out of the table instead of removing it. A pointer-to-member would not work either, because the fields do not all share one type. The macro keeps the field name right next to the values that set it.

With the aliases gone, the struct spells out its vector of id and text pairs and the function-pointer type inline. Each case then fits on one line, giving the description, the typed fields, FIELD(name) and the expected value. The loop body stays as it is. It resets Values() to *MeterSettingsDefaults() and opens the dialog with kMeterWindowOptionFlags through Run. It writes each text straight into its control with SetWindowTextA, clicks IDOK, expects 1, and compares. Once that loop calls SetWindowTextA directly, Type has no caller left and can go.

Two comments go too. One is above the DisplayOptionsTest fixture and one is above ChosenColourReachesTheDrawingObjectsAndTheStore. Both restate what the test names and bodies already show, and other tests in the suite are dropping the same kind of fixture narration. Separately, the one-line for loops in OwnObjects and in OkAndCancelLeaveNoDrawingObjectBehind put their bodies on the same line. I will put each body on its own line so they match the surrounding style. This changes no behaviour: OwnObjects still skips null handles and the stock LTGRAY_BRUSH, and the odd and even rounds still check the same things.

One edge to watch is where the macro is defined. I will define it just before the test at file scope, so it must not clash with anything of the same name in the headers this file includes. That still needs a quick check. I also need to make sure the comma in the pair initializers does not get passed into the macro. Only FIELD(f) takes an argument, and every argument is a bare member name, so that holds.

The tests should keep pinning exactly the current behaviour with the same eight cases. dbMax is corrected to -11 when it is typed below dbHead. The level fall is raised to 6 against a peak fall of 6. Fifty frames per second are refused and 10 is kept, while 12.7 becomes 12. The level maximum becomes -59 when it is typed below the minimum. Non-numeric text leaves dbHead at -12. An out-of-range sync delay leaves 0, and 0.0999 is accepted for phaseRelease. If any of these now fails, the rewrite of the table is the cause, not the dialog.